The currency edit always reads and writes numbers with the locale's separators. Under a comma locale such as German, a field that holds locale-independent data, for example values that must always look like "446.00625", shows a comma and takes "446,00625", and a text with '.' set from code is read wrongly or refused. I want to fix a currency edit's number settings from code so that '.' stays the decimal separator whatever the locale. That should hold when typing, for text and values written from code, for the text shown and for the value read back. The fixed settings should carry over when properties are copied, and clearing them should bring back the locale's behaviour.

Today TcxCustomCurrencyEditProperties parses with DefaultFormatSettings everywhere. TakeOutThousandSeparators fetches it itself, ParseNumber calls TryStrToFloat without settings, and FormatNumberValue in the text edit properties formats through VarToStr and FormatFloat with the locale's separators. No setting can override that, so the only fix is to let the properties supply the settings. I'll add an optional stored TFormatSettings with set, clear and has accessors, plus a virtual NumberFormatSettings. The base text edit version returns the defaults, and the currency version returns the fixed settings when they are present. Thread the settings through ParseNumber as an overload, so existing callers keep the locale, then through TakeOutThousandSeparators, IsDisplayValueValid and the formatting paths, including BcdToStrF. The key filter probably also has to map a typed ',' or '.' to the fixed decimal separator. That still needs a look.

Thousand separators are the awkward case. With English settings, ',' is the thousand separator, yet the user on a German keyboard types ',' meaning decimal. Rather than try to reconcile grouping with fixed settings, I'll turn grouping off whenever fixed settings exist. A GroupsThousands helper will feed both UsesThousandSeparators and ThousandSeparatorRule. Assign must copy the fixed settings or clear them, and clearing must notify only when something changes.

The test sets a German locale, five decimals, the format "0.00000", thousand separators on, and English fixed settings. It pins down that the rule is None, that "446.00625" round-trips, and that 145.5 shows "145.50000" unfocused and "145.5" focused. Typing "438,12,5" should give "438.125" with exactly one beep for the refused second separator. It then checks the display after leaving, that Assign copies the settings, and that clearing them shows "438,12500".